The Firebird test helpers are copied in several places. The shared test-database code, the monitor test helpers and the monitor-tick benchmark each keep their own login parameter buffer builder, their own read-committed transaction buffer and their own ways to create a database and run statements. The copies have drifted apart: some drop an existing database first and some do not, and they pass different text codecs. I want one set of these helpers in the shared test-database module that any test or benchmark can use against any server, including a test's private one. Fixes to credentials or parameters should then live in one place.

Today `TestDatabase`'s constructor does the creation itself. It builds the connection name from `path_`. If `QFile::exists(path_)`, it attaches and calls `dropDatabase`. Then it creates the database with a create-flavoured `loginBuffer`. `loginBuffer` and `scratchFolder` sit in an anonymous namespace, so nothing outside can use them. The read-committed buffer `"\x03\x09\x07\x0f\x11"` is written out inline in `exec`, `queryString` and `queryInt`. The monitor test helpers and the benchmark each define their own `loginBuffer`, read-committed constant, creation routine and statement runner, which are nearly identical.

The root problem is that the useful pieces are tied to `TestDatabase` and to a local file path. A monitor test that points at its own private server only has a connection name. For that name a `QFile::exists` check means nothing, or it checks the wrong machine's disk. So the generic operation should take a full connection name. I'll move `loginBuffer` out of the anonymous namespace and leave only `scratchFolder` hidden. I'll add `readCommittedTpb`, plus `createDatabase(connectionName, charset)` and `execOn(connectionName, statements, charset)`, each defaulting to WIN1251. `TestDatabase`'s constructor and its `exec(QStringList)` then forward to these using `connectionName()`. `queryString` and `queryInt` use `readCommittedTpb()` in place of the literal.

For dropping, I'd rather not keep the file-existence test. I'll simply try to attach and drop, and catch `fb::DbError` as "no such database yet". This works the same for local and remote names. The catch swallows every `fb::DbError` from that attempt, including an unreachable server or bad credentials. In that case the following `createDatabase` call fails and reports the real error, so nothing is silently lost. I'm keeping the catch narrow to `fb::DbError` so other exceptions still propagate.

The callers need to change too. The monitor test header drops its own declarations. It re-exports `testdb::execOn` and keeps `createDatabaseOn` as a thin inline wrapper, so existing tests compile unchanged. Its source file loses the duplicated `loginBuffer`, `execOn` and `createDatabaseOn`. The benchmark includes `TestDb.h` and takes `kReadCommitted` from `readCommittedTpb()`. Its `createDatabase` delegates, and its own attachment uses `testdb::loginBuffer(QStringLiteral("WIN1251"), false)`. Its `exec` keeps wrapping each failure with the offending SQL, calling `execOn` one statement at a time. That means an attachment per statement instead of one shared attachment. It costs a little setup time but keeps the error context exact, and it's outside the timed part.

There are two behaviour shifts to accept knowingly. First, the monitor's and the benchmark's creation used to pass a default `fb::TextCodec()` and never dropped an existing database. Now they go through `fb::TextCodec(charset)` with WIN1251, and an existing database of that name is dropped first. That probably suits repeated benchmark runs better, but anyone relying on reusing a database across runs needs to know. Second, the benchmark's statement runner now runs with a WIN1251 codec rather than the default one. I should check that its Bulgarian fill text still converts correctly under that codec.

For tests, I'd pin down the following. Constructing a `TestDatabase` twice with the same name yields an empty, fresh database the second time. `createDatabase` on a name that does not exist succeeds silently. `createDatabase` against an unreachable name throws rather than hanging or passing. `execOn` commits each statement, so data written by one statement is visible through `queryInt` afterwards. The monitor tests against the private server should still create and fill their databases as before.